Comparing two reports fails between runs even when their content matches. Date-and-time lines appear in other places besides the header, for example in the preliminary selection and in the closing lines. Every such line should count as equal across runs, so comparisons show only real differences.

Today `Comparable` splits the report into lines and, when there are more than two, replaces only the third line (index 2) with the placeholder "date and time". That covers the header timestamp and nothing else. Lines elsewhere that hold only a date and time, such as the preliminary selection and the closing lines, keep their run-specific digits, so two otherwise identical reports still compare unequal. A fixed index is fragile anyway, because it relies on the header never moving.

I would instead recognise these lines by their content. Any line that is only optional leading whitespace, then a date in dd-mm-yyyy form, whitespace, and hh:mm:ss, becomes the placeholder. `std::regex_match` requires the whole line to match, so a line that merely contains a date alongside other text is left alone. The regex goes in a function-local static so it is compiled once. Trailing whitespace or a carriage return would probably stop a match, and that still needs a look against `SplitLines`. A test should show that reports differing only in such lines come out equal, and that a line with a timestamp plus other text still counts as a difference.